Escaping a rendered answer for the page is slower than it should be. The whole text is escaped again on every render, including while an answer streams in, and a long answer can reach a megabyte. The escaping should do one pass over the text instead of several, and the output must stay exactly as it is today. The page also needs a way to be told whether full rendering is on, in the same style as the existing streaming flag.

Right now escapeForTemplateLiteral copies the text and then calls QString::replace six times: backslash, backtick, dollar, newline, carriage return and double quote. Each call walks the whole string and may reallocate it. Backslash has to go first so the backslashes that later replacements insert are not doubled again. For a megabyte answer that is re-escaped on every render, that adds up to six scans and several reallocations each time.

My plan is a single loop over the QChars. A switch picks a short QStringView replacement for each of the six characters, and every other character hits `continue`. When a special character turns up, I append the plain run since the last one, then its replacement, and move the run start past it. After the loop I append whatever run is left. This avoids appending characters one at a time. Because each input character is looked at only once, the order problem the old comment described cannot happen, and the output stays the same character for character. I reserve the size plus an eighth plus a little slack so that typical text avoids regrowth. Edge cases to cover are empty text, text made only of special characters, specials at the very start or end, and runs of backslashes.

Beside this I am adding fullRenderingStatement, which builds the statement that sets window.fullRendering to true or false in the same shape as streamingFlagStatement. It also gets declared in the header. A test should compare the new escaper's output with the old chained replacements on mixed input, including "\\`$\r\n\"" and plain text, and should check both values of the new statement.